The command-line converter ignores the settings file in its program folder and always runs on the built-in defaults. The window does read that file, so the two can produce different scripts from the same input. The converter should read the file the same way the window does, with command-line options still taking precedence. A failure while loading should print an error message and exit with status 1, not crash.

Today ProgramSettings returns a default-constructed AppSettings. The comment above it already says the program folder's settings file is meant to plug in there. So anything a user changed in that file, such as the font or whether scrolling comments are converted, is lost when they use the converter. I'll start from the defaults, find the program folder with quorbel::ProgramFolder, build the path with quorbel::SettingsFilePath, and fill the settings with quorbel::LoadSettingsFile. That way the converter reads the file with the same code as the window and doesn't keep a second parser. Options are presumably applied after ProgramSettings, which is how they win, but I still need to check that ordering.

Reading the file adds a filesystem step that could throw. So I'll move the body of main into a static Run and wrap it in main with a try/catch. It prints "quorbel-convert: " and the message to stderr and returns 1, which matches the documented failure status. The test copies the program into its own folder next to a tivok.conf that sets the font to "Noto Sans" and turns scrolling off. It then passes --no-top and checks that the script has the font and bottom comments, no scrolling from the file, and no top from the option.